Package checking before extraction looks only at the links inside the package itself. Symbolic links left in the applications folder by earlier packages are ignored, although tar follows them, so files may land outside that folder. Checking should also take those existing links into account.

Today checkMembers gathers the package's own 'l' members into a set. It refuses a member when a proper prefix of its path is in that set, and it tracks "throughLink" while it walks a link target. Nothing on disk is consulted. A link that an earlier package left in the root therefore passes unnoticed, and tar would follow it. I will give checkMembers an optional rootFolder. A single isLink helper will answer "the package makes it a link, or QFileInfo says it is a symlink under rootFolder". I will cache the disk answers in a QHash, because belowLink queries every prefix of every member. With the default empty root, only the package itself is checked, so existing callers keep working. install probably has to pass its rootFolder, and that still needs a look.

While I am here, I will also refuse a hard link whose target is a symbolic link. Such a link becomes a second symlink with the same target text, and from another folder it resolves differently. The ".." walk should count links on disk too. Tests should cover a member below a pre-existing link in the root, which must be refused with the root given and accepted without it. They should also cover a hard link naming a package symlink.